Going up from "/" does nothing today, because the root has no parent, so the pane has no way to reach the list of mounted volumes. Going up from the root should open a "Computer" view that lists the volumes, with "Computer" as the pane caption. That view has no parent, shows no drive space and is not added to recent folders. Back should return to "/".

In FilePane, canGoUp is true only when parentFolder(folder_) is non-empty, so at "/" both the Up action and up() do nothing. navigate cleans the path and rejects anything that is not a directory, so an empty folder is refused. onTreeFolder skips a folder when it equals folder_ and the model already holds it. I want the empty string to mean the Computer folder. navigate should accept it and ask the tree to select nothing. If the tree reports no selection change, or nothing has been shown yet, navigate calls onTreeFolder directly. The model fills the Computer rows from the drive list when its folder is empty.

The old early-return test cannot handle this. At startup folder_ is already empty, so comparing against folder_ and the model would swallow the first visit to Computer. So I add a shown_ flag: skip only once something has been shown and the folder matches. canGoUp becomes shown_ and a non-empty folder_. up() falls back to the empty folder whenever the parent is not a directory. A test should go up from "/", then check for an empty currentFolder, the "Computer" caption, an empty drive-space status and an unchanged recent-folder count. It should also check that canGoUp is false, that a row with path "/" is listed, and that back() returns to "/".